When an HTTP session test fails, the output rarely says what went wrong. Checks that join several conditions into one boolean print only "false". Loops over cases report a bare index. Counters of successes report only a total. Error kinds print as raw bytes instead of names. In one place a check compares the default session with itself and proves little. I want each failure to name the condition that broke, the case it broke in, and the error kind involved, so a red run can be read without a debugger. The tests must keep checking the same behaviour.

Today these tests lean on compound assertions like ASSERT_TRUE(reply && reply->error) or EXPECT_TRUE(reply.error && reply.error->kind == Kind::cancelled). When one fails, gtest prints the expression and "false", with no hint of which part broke. The failure-path test keeps its cases as pairs and traces them with SCOPED_TRACE(i), so a failure says "3", and I would have to count down the list to see it meant the bad header name. The many-threads test and the shutdown-from-completion test go further. They fold every condition into a counter and check only the total, so a single misrouted or non-cancelled reply shows up as "39 vs 40" or "19 vs 20" with nothing about the reason.

Splitting the assertions is the straightforward part. Each pointer or optional gets its own ASSERT_TRUE before anything reads through it, some with a short message such as "succeeded against a refusing port". Inside completions, where an ASSERT cannot return from the test, I use plain EXPECTs, tagged with the request index in the shutdown tests, and drop the success counters. In the shutdown test I still need to know each completion ran exactly once by the first shutdown, so I check calls[i] == 1 per index instead of a tally of cancellations. For a missing-or-wrong kind, comparing reply.error ? optional(kind) : nullopt with optional(Kind::cancelled) makes one assertion that prints both the absence and the actual kind.

That only helps if Kind prints readably. Gtest falls back to a byte dump for an enum it cannot stream. I add a PrintTo(Kind, std::ostream*) that writes kindName(kind). It has to sit in namespace platform, where HTTPSessionError lives, so argument-dependent lookup finds it, and that also covers optional<Kind>. That means including <ostream>. Where a kind appears in an EXPECT_TRUE with an either-or condition, I stream kindName directly.

For the case tables I prefer a description over an index, because the description says what fault each case guards against. The failure cases become a small struct with a fault string, the request and the expected kind. The loop uses structured bindings and calls SCOPED_TRACE(fault). The reused-handle sequence gets the same treatment. Each step is named for what of the step before it would leak in, and the indices stay for the URL path and the dropped step. The tautological EXPECT_EQ(defaultSession(), defaultSession()) at the end of the failure test becomes a real check. After session_ shuts down, a request through the default session must still fail with cannotConnect rather than cancelled, which shows that one shutdown leaves other sessions serving.

I must watch the edge where a message dereferences what the assertion just found empty. In expectSuccess I return early if there is no reply, then EXPECT_FALSE(error) << error->description. In the thread test I do the same with reply.error. Both are fine because gtest evaluates streamed operands only when the assertion fails, and by then the error is present. Nothing here changes what the session does, so apart from the new default-session check the tests should pass or fail in exactly the same situations as before, only with clearer output.

Other test files have the same compound-boolean habit: the image, input, PIP manager and dispatch queue tests. They get matching splits and printers alongside this one, so the suite reads consistently.